Renewing the catalogue reads every definition file in a folder. If one of them is a pipe, a link to a device such as /dev/zero, or a huge file, the renewal waits for ever or runs out of memory. Such files should fail the renewal like any unreadable file, with the path and a clear reason. Writes should also keep the file's owner, permissions, links and ACLs, and should report the system's reason when they fail.

Today readFileBytes on POSIX opens the name as written, falling back to the full lookup, with O_RDONLY | O_CLOEXEC only, and then reads until the end. A FIFO blocks in open until a writer comes, and /dev/zero never ends. The Windows reader also reads any handle CreateFileW gives it. I want one check that runs before any byte is read. On POSIX I open with O_NONBLOCK, fstat the descriptor, refuse anything that is neither a regular file nor a folder, refuse a size above the limit, and then clear O_NONBLOCK. Folders still go on to the read, so they fail the way Windows fails them. On Windows I require GetFileType to be FILE_TYPE_DISK and compare GetFileSizeEx with the limit.

A size cap only makes sense per kind of file, so I add a third overload that takes sizeLimit. The existing overload forwards with a huge default. The callers that read definition files probably pass 16 MiB. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over 16 MiB, each giving the exact message. They should also cover a non-UTF-8 file name that is read through its own bytes. The writeFileBytes doc needs to say that the file's own attributes are kept.